Each walk handler calls EnterWalk and LeaveWalk on the pending gather by hand. The gather's walk depth is now counted, and Reset clears it. Any path that skips LeaveWalk leaves the state wrong. ArgValues should enter and leave its walk with its own lifetime, the same way the other handlers now do.

Today the ArgValues constructor calls state.pendingGather.EnterWalk() before reading its arguments. The destructor releases the argument ranges and then calls LeaveWalk(). The pairing holds only because both halves were written by hand in separate places. The other handlers are moving to PendingGather::WalkScope, a scope object tied to the gather. Aggregate, COUNTIF and SUMIF keep their hot loops out of line so the scope object does not cost those loops their registers.

ArgValues is already an object with a lifetime, so the simplest fix is to make the walk a member. walk_, initialised from state.pendingGather, comes right after state_. It should be declared after state_ and before first_ in the header, to match the initialiser list, because members are initialised in declaration order; every member, whatever its place, is initialised before the constructor body reads cells. Members are destroyed after the destructor body runs, so the walk is left after the destructor body releases the ranges. That matches the old order. A test should check that the gather's walk is left when ArgValues is destroyed, including when nested inside another walk.